The time-switch tab keeps its calendar and edit state in process-wide globals, for example the month's day count, the marked day and its programs, and the new-data flag. Tests must reset these by hand before and after every run, or values leak from one window start into the next. I want each window run and each test to get fresh tab state of its own, so no manual reset is needed.

Today StartWindow in this test helper copies MainGUI.uir and calls ResetWindowState. It then calls calendar_test::ResetCalendarState before EnableTS, and calls it again after RunWindowMode and ResetUserInterface. That reset probably relies on ResetMonthCalendar, which zeroes g_maxDay, g_selectedDay, g_selectedDayPrgCnt, g_new_pc_data and RTC_ChannelsG. The calendar fixture in the other test file does the same in SetUp and TearDown. If any caller forgets a reset, a value left by one test shows up in the next one.

The tab now has a TsTabState object, and the newest live instance is current. So in StartWindow I create a local instance before EnableTS and read seen.maxDay through TsTab().g_maxDay inside the singleShot lambda. The instance lives for the whole run, so no reset is needed at the end. Still to check: whether RTC_ChannelsG, which the old reset also zeroed, is now covered by the state object or by ResetWindowState. A test should also pin down that two StartWindow calls in a row each begin at a maxDay of 0 before the tab fills it.